After the connection to the server drops during a room game, the room master's start controls still behave as if starting were possible, even though nothing the room sends can reach the server any more. Once the connection is lost, starting should be refused and the widgets should reflect that.

Today StopOnLostConnection clears gameRunning_, the leave and respot flags, ball-in-hand and pocket call, and drops the own turn. It leaves nothing behind that records the lost connection. StartPossible only knows whether the player is master and whether the line-up is ready, so after the stop the master can still look able to start, or force-start, a game that can never reach the server. Clearing gameRunning_ alone cannot tell "between games" apart from "cut off". So I am adding a separate atomic flag, connectionLost_, next to the other atomic state flags. StopOnLostConnection sets it, and Enter resets it along with the other per-room flags so a fresh entry starts clean.

StartPossible must then return false whenever the flag is set, for both the forced and the normal path, and its comment should say so. StopOnLostConnection should also set widgetsDirty_ so the buttons refresh right away instead of waiting for some other change. JoinAllowed and other offers probably deserve the same check; that still needs a look. A test should lose the connection as master with everyone ready and check that StartPossible returns false with force true or false. It should then re-enter and check that starting works again.